In the move-cutter dialog, closing with Esc should still leave the head at the position the dialog currently shows. Right now, if the operator changes the position (for example with a right click) and then presses Esc, the cutter may not end up where the dialog says. Escape should close the dialog and send the head to the displayed position one more time, so the machine and the screen agree.

The jog test ends at "-20 , 10". A right click there should bring the display to "-25 , 10". The Escape branch of TMoveCutterController::KeyPressed returns true and sets Close. It probably does not issue a move, and that is what I want to confirm. If the last jog only updated CurrentText, or its command was coalesced, the head can sit somewhere other than the displayed position when the dialog closes. The simplest fix is to have Escape resend the move for the current position before it reports close. That is better than tracking whether a move is still pending, because resending an identical command does no harm.

The test captures the cutter's CommandTexts before Escape and again after it. It asserts that the list grows and that the new last command matches the previous one, so the move goes to the same position. It also checks that Esc leaves CurrentText at "-25 , 10". The Other key should still return false and not close the dialog.